The page fetch is bounded today only by a connect limit and a per-wait read limit. A peer that sends a byte just before each read wait runs out, or keeps sending interim responses or trailer lines, can hold the fetch, and its thread, forever. The whole fetch needs a bound on its total duration so that no peer can prolong it without end.

ConfigurePageClient sets PageConnectTimeoutMs (15000) for connecting and PageReadTimeoutMs (30000) for each wait for data. Nothing bounds the total. The read limit resets every time data arrives, so a peer that drips its answer just inside that limit is never cut off. The same goes for a peer that sends interim responses or trailer lines without end, because each one is progress. Raising or lowering the read limit cannot fix this. Only a cap on the whole call can. The client already takes SetCallTimeout, and the test harness can set a callTimeout and expects "Call timed out.", so I add a PageCallTimeoutMs constant of 60000 and apply it in ConfigurePageClient next to the other two.

Sixty seconds sits above the read limit, so a normal slow page that keeps making progress still gets time beyond one read wait. The header comment on ConfigurePageClient has to list the new limit for the whole fetch, and the constant gets a comment on why it exists. A test should use a peer that drips pieces with pauses shorter than the read limit and check that the fetch fails with the call timeout instead of hanging.